Form controls placed inline in a text section, such as inputs and buttons, drift from their anchor positions once whitespace folding compacts the section's text. They are then measured, broken and positioned at the wrong character. Their positions should follow the folded text the same way floating objects already do.

Today ApplyFolding takes the new index map and remaps the CharPos of every floating object and font run through moved(), so those anchors line up with the compacted text. Form controls also carry a CharPos, and the rest of the section code now relies on it. ControlAt checks that Text at an index holds FormControlChar and looks up the control there. PieceEnd cuts pieces at control positions, and FinishLine picks the controls whose CharPos falls within the line. Folding leaves that CharPos at its pre-fold value, so after spaces collapse the lookups probably miss the control or hit the wrong spot.

The fix is to run FormControls through the same moved() remap as floating objects. I don't need separate offset logic, and moved() already handles whatever index mapping the fold produced. The header include is needed for TFormControlObj. A test should fold a section with collapsible whitespace before a control and check that the control's CharPos lands on the FormControlChar in the folded text.